The README should show what the plug-in looks like on machines with many cores: the grid view at 16, 64 and 256 cores, and the heat map at 256 cores. Today the screenshot tests only produce a four-core picture, so these images would have to be made by hand and would drift from the real rendering. The pictures should come from the real window, driven by varied and believable readings like a busy server's, and use the settings file a user actually has (the defaults the plug-in writes, plus the few keys they change), so the README stays honest.

The existing screenshot test, FourCoresAfterThreeHundredUpdates, shows the pattern. It writes settings, loads the DLL through VaderurDll, points the plug-in record's host instance at the module, feeds updates, pumps messages, captures the main window and saves a PNG under ArtifactPath. Then it releases the plug-in, pumps, unloads and removes the settings. I can reuse that sequence, but I need more cores, different settings per picture, and readings that make a grid or heat map worth looking at.

For the readings, uniform or random values would make a dull or noisy picture. I want each core to have its own level: a few hot, most warm, some idle. Computing the level as (core * 37 + 11) % 97 / 96 spreads levels between 0 and 1 across the cores without neighbours looking alike. On top of that goes a slow sine wave, with its phase shifted per core, and a small jitter from a linear congruential step whose top byte divided by 64 gives 0 to just under 4. The noise state is passed by reference and seeded to 777 for each picture, so the images are the same on every run. Temperature is 38 + 50·level plus wave and jitter. Load is clamped to 0..100 before the cast to uint32_t, because the wave can push it outside that range.

For settings, writing only the changed keys would show a stripped-down configuration that no user has. So I build the lines from defaultSettingsText in SettingsReader. I drop the first line as a header, skip any default line whose key (the text before '=') matches one of the given keys, and put the given keys first. The default text is ASCII, so I narrow it char by char. One thing to check: a line is only taken when a '\n' follows it, so the default text probably has to end with a newline, or its last entry is lost. The grids use Columns=-1, and the heat map uses HeatMap=1 with RangeMin=30 and RangeMax=95, which roughly covers the generated temperatures.

All four pictures run in one test, looping over a table of file, core count and settings, with SCOPED_TRACE naming the file. The DLL is loaded fresh for each one so the new settings are read. I pump only every twentieth of 160 updates. That gives enough history for the graphs without paying for a repaint on every step. Before capture I make the window topmost, force a full redraw including the frame and children, and let it settle.

The 256-core grid is where the window can run into the screen edge. SizeForGrid fits the wanted size to the work area, but the later snap to whole cells on the first size message can push the window past the work area again. So in MainWindow I also make the window give up its partial cell when growing by SnapGrowth would cross the monitor's work area. The height check only applies when rows is not zero. Without that fix, the large pictures would be cut off.

The test checks that the plug-in loads, that the main window exists, that capture succeeds and that each PNG is written. It does not compare pixels. The point is reproducible artwork and a smoke check that many-core grid and heat-map windows open, fit and paint.